The watermark tab tests each carry their own small helpers for reading and writing test files, and other test files repeat the same QFile open/read/write boilerplate inline. These copies behave differently. The tab's reader ignores a failed open, the fixture's data-file writer checks nothing, and none of them notices a short write. A setup step that fails to create its file can therefore let a test run on against the wrong data and fail, or pass, for the wrong reason. I want one shared, checked way to read and write files across the window tests. A failed setup write should stop the test at that point.

In this test file, `Tab` defines `read` and `write` members. `read` opens the file and returns `readAll()` without checking the open, so a missing file quietly comes back as an empty array. `write` uses QVERIFY on the open but never checks how many bytes `write` returned. Because the QVERIFY sits inside a void helper, a failure only returns from the helper and the test method carries on. The tests that use them write a 5000-byte 'z' file before saving, a 4 MiB file with no line break, a file of 7 × 32769 bytes that starts with seven '\r' plus one more byte, and generated `lines(file)` contents before loading. A silent short write in any of these would undermine exactly the length and content checks those tests exist to make.

The fixture header that `WindowFixture` lives in is already shared by the window tests. I will put a free `readFile` there that returns an empty QByteArray on a failed open, and a `writeFile` that returns a bool: true only if the open with WriteOnly|Truncate succeeds and `write` reports the whole size. Returning bool lets each call site wrap the call in QVERIFY directly in the test slot, so a failure aborts the test, which a helper with QVERIFY inside could not do. I prefer free functions over methods on `WindowFixture` because some callers work on paths in other folders, such as a job's media directory, and do not need the fixture at all.

In this file the two `Tab` members go away. Every write becomes `QVERIFY(writeFile(...))`, including the two-line "over.wsx" expression, and the read after saving becomes `readFile(file)`. Elsewhere, `writeDataFile` forwards to `writeFile`. The job tests' `earlierOutput`, the media-contents lambda, the 4096-byte 'x' source and the "keep me" check move over too, and the last of these now compares against `readFile(old)` with `old` held as a path string. `writeDataFile` and `earlierOutput` still drop the result, so their behaviour there stays as loose as before. Other test files may have their own copies of this boilerplate and still need a look.

No behaviour under test changes here. The existing assertions still pin down the results: a saved file has 7 "\r\n" and no 'z', a rejected save leaves the 'z' bytes, and loading yields the expected `state()`. They now simply run on setup data that is known to have been written.